Window code is scattered. The main window's config lives under app, and the mini window's creation and state live under tray, even though the mini window is not a tray concern. I want both windows grouped in one windows area so ownership is clear and the setup steps read consistently.

Today the setup file builds the main window from an app-level main_window_config pulled in through app/windows.h. It creates the mini window through tray::create_mini_window from tray/mini_window.h. The tray namespace is carrying a window that has nothing to do with the icon or its menu. The tests mirror this: they manage zr::tray::Mini and include tray/windows.h. I'm regrouping window code under a windows namespace and directory. In this file, create_main_window uses windows::main_window_config(), and create_mini_window forwards to windows::create_mini_window(app). The behaviour stays the same. Only the homes change, and the tray includes for the icon and menu remain.

Moving the functions means renaming rather than aliasing. Keeping tray forwarders would leave two names for one thing. Every caller has to follow: the assembly tests, the SNI tray test and the media controls tests all switch to zr::windows::Mini and the new headers. Some other types are being moved in step too. The assembly test now expects zr::state::Playing, and the media controls tests expect zr::state::Media. The tests should pin down the order of managed types in assembly, including the windows::Mini type name, and check that both windows are still created.